Without an ExpiryStore, listing keys can return a key that had already expired if its deletion runs while the listing is in progress. The deletion clears the value and then the expiry, so the key slips through. Expired keys should never appear in a listing, whether or not a store is attached.

Today `due_keys()` returns nullopt when there is no `store_`, and `drop_expired` then checks the in-memory views only after the keys have been listed. A deletion running in between removes the key's value and then its expiry. If the listing caught the key before the value went, it comes back in `keys`, but by the time `drop_expired` reads the views the expiry is gone. The key looks live and is returned. The store path avoids this because it snapshots the due set before listing.

I'll use the same idea without a store. `due_keys()` will scan `views_->by_key` under the reader lock and collect every key with `now_ms >= expires_at`. It still returns nullopt when `empty()`. `drop_expired` then erases what is in `due`. Without a store it also re-checks the views, which catches keys that expired after the snapshot. With a store it keeps relying on `due` alone.

A test should delete an expired key between `due_keys()` and `drop_expired` and assert that the key is dropped. It should also let a key expire after the snapshot and assert that it is dropped too. The remaining keys must keep their order.